When the host hands the plugin one audio block longer than the meter's history (for example two seconds at once), the display delay is on, and the block holds an over, the over LED does not reliably light once where the delayed display passes the over. The LED should light exactly once, at the tick after the display passes it, however long the block is.

Today the delayed over read-out counts how far the display has fallen behind the newest slot by bumping `readBehind` on every history write, in `overwriting`, capped at the ring size. I'm moving that count out of the per-sample write path. Instead the writer reports once per block how many slots the block wrote, and `written(slots)` adds that to `readBehind` with a saturating cap. That keeps the block's sample loop as it is. The catch is that the processor can only tell how many slots a block wrote from the write index, and a block longer than the ring can lap it. Here a two-second block of 2010 slots leaves the index only a few slots past where it stood. So the block's step count has to decide: once it could have written the whole ring, the block counts as the whole ring.

Besides the processor change, the standalone history test's model has to report writes per block too, for block sizes of 1, 23 and 1500 slots. A shared editor-side check, run from both editor test suites, should pin down the case itself. It uses a 500 ms delay and warms up for 600 ticks. Then it sends one 88440-sample block with an eight-sample ±1.5 over at 1.2 s and advances the clock by 2005 ms. It expects the LED lit on the next tick, and not lit again over the following 1200 ticks.